The web editor has four input problems.

Pointer input is imprecise. On a phone one CSS pixel covers more than two editor pixels, so a touch or click lands visibly off the finger or cursor.

Tab is kept by the editor, so the keyboard cannot move focus between the picture and the side panel.

Shift+wheel does nothing special in the browser. In Vertices mode it should step ten times as far, as it does elsewhere.

Clicking the panel makes the editor act as if the pointer left the window. The pointer stays lost until the user leaves the window and comes back.

All four should behave as expected.

Mouse events reach `onMouse` through Emscripten, whose `EmscriptenMouseEvent` carries whole-pixel client coordinates. `pagePointToPixel` scales those by the canvas's size and place, then floors the result. When a CSS pixel spans several editor pixels, the fraction lost before scaling decides which editor pixel is hit, so the target drifts by up to a CSS pixel's worth. Touch is worse: the page's touch handling turns fingers into synthesized mouse events, and the browser rounds their coordinates as well.

I don't want to change the Emscripten callback signatures, so I'll read the browser's own event on the side. A capturing listener on the window for mousedown, mousemove and mouseup records the event together with its unrounded place. For a synthesized touch event it uses `vxPlace` instead, which the page's touch code will have to attach; that still needs a look on the page side. Window capture listeners run before the document-level capture listeners Emscripten installs, so the note is written before `onMouse` runs. `pagePointToPixel` then uses the recorded place only when `window.event` is that same event. Any other call, such as one made outside a handler or for a stale event, keeps the coordinates it was given. That identity check is what stops an old event's place from leaking into a later computation.

Tab is currently mapped in two places: in `extendedCodes` and as code 9 in `keyDownCode`. `onKeyDown` also swallows it. I'll drop both mappings and add Tab to `browserKey` so the browser keeps it and moves focus. I should check the key tables to confirm nothing in the editor relies on Tab. The comments that list kept keys and swallowed shortcuts need updating to match.

`onWheel` currently queues only the direction. It will also pass the modifier mask built with `modifierMask`, which is probably what the mouse path already uses, from the wheel event's shift and ctrl keys. The core can then make a Shift+wheel step ten times as far in Vertices mode. The reference-frame tool gains a "hold MASK" step, so a scripted test can hold Shift, turn the wheel and compare frames.

The focus problem comes from registering focus and blur on the window with capture on. With capture, the blur of any element passes down through the window's capture phase. That includes the canvas losing focus when the panel is clicked, and `onFocus` treats it as the whole window losing focus. The editor then believes the pointer has gone until a real window focus comes back. Registering without capture limits the callbacks to the window's own focus and blur events, since focus and blur don't bubble. A short comment there will say why, so nobody turns capture back on for symmetry with the other callbacks.

Tests should pin down four things. A pointer at a fractional client position maps to the editor pixel under its exact place, not its rounded one. A synthesized touch event with `vxPlace` uses that place. Tab is not prevented and leaves the editor untouched. Clicking the panel doesn't mark the pointer as gone. On the core side, a scripted hold of Shift followed by a wheel turn in Vertices mode should show the tenfold step.